The header declaring DataPreparer and PreparedStore does not follow the project's formatting conventions. The template heads sit on their own lines, and the file ends with a stray blank line. It should be reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Both class templates in this header, DataPreparer and PreparedStore, put the "template <typename Item, typename Prepared>" head on one line and the class keyword on the next. The file also ends with an empty line after the closing namespace comment for orvane::datapack. That is probably what the project's formatter configuration flags, since it seems to want short template declarations joined onto the class line and no trailing blank lines. I could reconfigure the formatter to accept the split style, but aligning the file with the existing rule is simpler and keeps it consistent with the rest of the code.

This is whitespace only. The pure virtual prepare and unprepare members, the virtual destructor and the Preparer alias all stay exactly as they are. No other file needs to change for this, so I only need to confirm that the header still compiles and that the formatter check reports no differences. No new tests are required, because nothing a test could observe changes.